Autosaved changes are not reliable. If the program crashes, the copies it autosaved aside stay on disk, but the next start never offers them back, so the user's unsaved work is lost. When a document autosaves into its own file and the user closes it with "Don't Save", the file keeps the autosaved edits instead of going back to what the user last saved. A normal quit should also leave no autosaved copies behind and write none afterwards. Users should get their work back after a crash and lose it only when they choose to.

Today `sideAutosaveURL` builds its folder from `QStandardPaths::writableLocation(AppDataLocation)` plus "Autosave Information" and creates it with `QDir().mkpath`. A successful save and `close()` each delete the side file by hand with `QFile::remove` and then clear `m_autosavedContentsFileURL`. Nothing writes down which side file belongs to which document, what its real file and type are, or what it is called. The files pile up in one shared folder that every run uses. So after a crash, a start cannot tell a left-over copy from one that another running instance is still writing. It also cannot tell what the copy was.

That is why I don't want the obvious fix of scanning that fixed folder at startup. A bare file does not carry its document's URL, its type or its display name, and the folder is shared between runs. Instead I want a per-run autosave session that owns its own folder and keeps a record for each side file. The record holds the autosave URL, the real `m_fileURL`, `m_fileType` and `displayName()`, and it is written when an AutosaveElsewhere save finishes. A later start can then claim the sessions that earlier runs left behind. For each entry it asks "Restore" or "Discard", treats any other answer as "Later", and rebuilds the document from that record. An entry whose real file is already open is skipped, so that copy stays for a later start. The session also takes over deletion, so every place that removed the side file by hand now goes through one `discardSideAutosave()`, which drops both the file and its record.

"Don't Save" is the second problem. `canCloseDocument` answers `done(true)` straight away. `close()` then discards the side file and the saved version, which is fine when autosaves went aside. When autosaving is in place, though, the document's file already holds the edits, and throwing away `m_savedVersionURL` loses the only copy of what the user last saved. I'll add `discardAutosavedChanges`. It stops the timer, and if there is a kept version and the document is not untitled, it writes that version back over the file and updates the modification date. After that it drops the saved version and the side autosave. If writing the kept version back fails, I present the error and answer `done(false)`, because closing would leave the wrong contents in the file. After the discard, the edits in memory exist nowhere on disk. If the document is edited and `m_autosaveChangeCount` is 0, I set the count to 1 so the document still counts as having unautosaved changes.

A normal quit needs `endAutosaving()`. It sets `m_autosavingEnded`, stops the timer, and discards both the side file and the saved version. After that, `scheduleAutosave` returns early and `autosaveWithImplicitCancellability` completes with success but writes nothing. Otherwise a timer or a late edit could create a fresh copy that the next start would wrongly offer back. The controller needs a matching flag so that `autosaveAll` returns without doing anything, and it needs its own `endAutosaving` that ends autosaving for every document.

There are smaller edge cases. The session's folder may be impossible to create, so `sideAutosaveURL` returns an empty URL. The autosave then fails with a write error saying the autosave folder could not be made, rather than saving to an empty URL. Untitled documents have no kept version to restore. In the recovery prompt they get different wording, saying that discarding the copy loses the document.

Tests should cover "Don't Save" with both aside and in-place autosaving. In each case the real file must read as last saved, neither the side file nor the kept version may exist, `autosavedContentsFileURL()` must be empty, and the current session must hold no entry for the side file. Another test should check that ending autosaving deletes an existing side file and that a later edit plus an autosave call creates no new copy. The recovery path also deserves a test that spawns a child process which autosaves and dies, then checks the prompt and the restored contents.